The control client can read raw data and the device information, but it cannot push a firmware image to the box or check how an upgrade is going. Tools and tests that drive upgrades need to upload an image, see per-packet progress, learn the box's final status, and then poll the upgrade status and percentage.

Right now the client header has readRaw and deviceInfo and nothing for the upload side, so an upgrade has to be driven by hand. The box's protocol has three steps. A start request carries the image length. Then come packets the box reads as fixed 8,168-byte blocks with a 16-byte head. An end request closes the upload. The last packet shrinks to the bytes left plus the head, while the first packet always goes full size. I'm declaring uploadImage with a span image and an optional progress(sent, total) callback that runs after each accepted packet. It returns the first refusing status, or 0 when the box took everything, and nullopt when the box stops answering, so callers can tell a refusal from silence.

I also want upgradeStatus, which reads record 1006 as two signed 16-bit values: status and percentage. That needs functional and utility included. Tests should pin down the packet sizes at the boundaries: an image exactly one packet of data, one byte over, and an odd length, where the size field rounds up. They should also check that a refusal stops the loop at once.